The program's interface is fixed to Russian. The journal menu and its entries are hard-wired strings, and so is the title of the dialog for opening a journal. Those entries are "Журнал", "Журнал измерений", "Новый сеанс…", "Продолжить сеанс…", "Отчёт…" and "Открыть журнал…". The program is gaining a choice of interface language in the help menu, so these texts need to be translatable and appear in the chosen language. Otherwise a user who picks another language still sees a Russian journal menu among translated ones.

Right now JournalMenu builds its menu in the constructor. The menu title and each action text are QStringLiteral constants, and OpenJournalItemClick passes another literal, "Открыть журнал", as the caption to ChooseJournalFile. None of these pass through Qt's translation machinery, so a loaded translator can never replace them. The neighbouring menus are being moved over in the same effort. AnalysisMenu uses tr, HelpMenu uses QCoreApplication::translate with a "HelpMenu" context, and KeptJournal's messages use KeptJournal::tr.

JournalMenu is a QObject with its own class, so plain tr() is the natural choice here. It gives the strings the JournalMenu context, and the extraction tool picks them up without an explicit context name. A free-function approach like HelpMenu's only makes sense where there is no class to hang tr on. The Russian source texts stay exactly as they are, including the ellipsis characters, so the Russian interface looks unchanged. The object names such as "JournalMenu" and "NewSessionItem" stay untranslated, because tests and lookups depend on them.

One caveat is that the menu's tr() calls are evaluated once, when the constructor runs. Switching language at runtime therefore does not retitle these actions unless the program rebuilds the window or handles a language-change event. I need to check how the language menu applies a switch, probably through a restart. A test should confirm that with no translator installed the menu and action texts are still the Russian originals. It should also confirm that the translation catalogue, once regenerated, contains these strings under the JournalMenu context.